The range scanner finds activity across the band, but what it hears is lost once it moves on. Operators want an "Activité" entry in the navigation row that opens a view of the band's activity. Picking a step there should tune to it the same way a click in the scan list does.

Today the assembly builds a RangeScanner and ScanLists and wires the navigation labels to AppShell. Nothing keeps what the scanner heard. I want a model, ActivityModel, owned by MainAssembly next to the scanner. It receives the scanner's stepHeard and stepTuned signals so it knows what was heard and which step is being visited. An ActivityLauncher takes the model, the new LabActiv label, the ft_847 window and a callback. The LabActiv click goes through the action road, like the other labels, and opens the launcher. Members are constructed in declaration order, so the model has to be declared before the launcher.

For tuning I am reusing Scan_List_Click rather than writing a separate path. That gives the same behaviour as a click in the list. tuneFromActivity submits it as an Operator action. It also checks that Scan_List is enabled, so a choice made while the link is off is dropped, just as a click in the disabled list would be. Tests should cover three things: a heard step shows up in the model, choosing it tunes as a scan-list click would, and nothing is tuned while the link is off.